The goods list treats every unsuccessful delete or category change as a plain false. That no longer matches the services, which now tell apart a refusal (the goods are in use, or the user lacks the right) from a completed action. The price-column rule is also spelled out by hand in the list. The list should follow the services' outcomes and the session's single price-visibility rule.

Today TFrmGoodGl::tbDelClick returns early when GoodsService::remove is false, and changeSelectedCategory reopens at the code only when GoodsService::changeCategory is true. The services now report a ServiceResult instead. The tests expect Refused when goods are in use and Done on success. So I compare against ServiceResult::Done. Anything other than Done means the message has already been shown, so the list should only refresh after a real success. I could have compared against Refused instead, but a failure outcome would then be treated as success, which is why Done is the check. The same pattern applies in the partner manager's delete.

In applyFormats, the price test is `s.rPrice || s.isAdmin()`. I replace it with `s.maySeePrices()` so the rule lives in one place on the session. Columns the user may not see are still removed, and visible ones still get the price format. The goods tests already pin Refused for in-use goods and Done for unused goods and for the batch category change.